Everything shared is piled into one `lib/` directory, and callers reach into the app's nested state to get at the session registry. Split the headers into layers (foundation, platform, core, app) and let the program entry point ask the application for its sessions.

Right now the entry point includes `lib/account_services.hpp`, `lib/app.hpp`, `lib/command.hpp`, `lib/logging.hpp`, `lib/orphans.hpp`, `lib/panic.hpp` and `lib/run.hpp`. It sweeps leftover guest and half-deleted profiles by passing `app.state.auth.sessions`. That ties `main` to how `App` lays out its state. The headers are moving by layer: logging, panic and run go to `foundation/`, orphans to `platform/`, and account services, app and the command header (renamed `command_bridge`) to `app/`. So every include here has to follow.

`App` now derives from `AppContext`, keeps its members in `states`, and registers them through `provide`. I'd rather call `sessions()` than rewrite the path as `app.states.auth.sessions`. The accessor survives the next layout change, and it is the same registry that `App` hooks `on_open` into. Nobody is signed in when the sweep runs, so the behavior should stay the same.

The auth tests make the same switch. The setup tests move from `state` to `states`. The existing sweep test already pins down the behavior: leftovers are removed, symlinks are not followed, and the current guest's folder is spared. Other files that include the old `lib/` paths probably still need a look.